When root runs the configuration check or starts the service, file trust is judged from root's point of view. A spool or metrics directory owned by the service's own account is refused. A key readable only by the service account's group is flagged as "readable by others". Files should instead be judged as the named service account would meet them: its own directories accepted, everyone else's still refused.

Today `platform::untrustedReason`, `platform::untrustedDirectoryReason` and `platform::readableByOthers` take only a path. They have no notion of whose point of view counts. So a directory owned by `nobody` with mode 0755 gets a non-empty reason, even though `nobody` is exactly the account that writes there. A 0640 key whose group is gid 65534 counts as readable by others, even when that group is the service account's. I mean to give each function an optional account name, defaulting to empty so existing callers keep their current behaviour. The named account's uid, and for readability its group, then join the trusted set. That is narrower than trusting any non-root owner, which would defeat the check. Callers such as `untrustedSpoolDirectory`, `untrustedPrometheusFile` and `WarnIfKeyReadableByOthers` pass the account through.

Edge cases matter. Naming an account must not loosen the mode checks: a 0775 directory owned by `nobody` should still report "<path> is writable by group or others". Naming a different account ("root") must not accept a `nobody`-owned directory. A file under the trusted directory, checked with the same account, should pass. The tests need root to chown, so they skip otherwise. They should pin each of these, plus the key case, where the group of the account stops counting as foreign.